With 16-bit samples in linear light, the deflicker output goes wrong near the ends of the code range whenever a band's gain pushes light past white or below black. Samples that fall between two table points next to the clip come out too dark (or too bright), and they reach full white later than the true curve does. This shows up as a soft, bent shoulder instead of a clean clip. The wanted result is that interpolated 16-bit samples follow the gained curve up to the exact point where it clips, then clamp. The 8-bit path should stay as it is.

Right now one template, build_band_table, fills every band's table with codes limited to 0 .. max_value. For each entry it takes the decoded light of that entry's value, multiplies it by the gain, and uses nearest_code to find the closest code inside the decode table. For 8-bit samples this is exact, because there is one entry per value and lookup_row8 just indexes it. For 16-bit samples the table holds only every 2^table_shift-th value, and lookup_row16 interpolates linearly between an entry and the next one. It also forces the rise to zero when the next entry is lower.

The error comes from the clamp inside the table. Take two neighbouring entries where the first lands below white and the gained light of the second is above white. The second is stored as max_value rather than as the code the curve would extend to. The line between them is then flatter than the real curve, so samples in that span come out too low and only reach max_value at the upper table point. The same happens in mirror form at black. The clamp belongs after interpolation, applied per pixel, not in the table entries.

So for 16-bit tables I want entries that may lie outside 0 .. max_value. Inside the decode range I still search with nearest_code, and the running found hint stays valid there. When light is above decode[last] or below decode[0], I extend the curve with the end slopes of the decode table, using extended_code_of_light with the slopes, and round to a signed code. A negative code is rounded by rounding its magnitude, so the result is symmetric. lookup_row16 then works in int32: interpolate with a signed rise, which can now be negative, then clamp to 0 .. max_value. I considered keeping uint16 entries and adding special cases in the lookup, but it cannot know where inside the span the curve crossed the clip, so wider entries are the honest fix. The 8-bit table gets its own function and stays uint8, since it never interpolates.

The shift == 0 branch can fold into the general loop. In that case half is 0 and the second index is the same entry, so rise is 0 and the result is the entry itself, clamped. That also guards the gain == 1 identity, which still stores plain entry values. I need to make sure the rise times (value & mask) product cannot overflow int32 for extrapolated codes at the largest gain bounded_gain allows and the largest shift. It is probably fine, but I want to check it.

Other pieces have to move too. table_bytes must size 16-bit entries as int32_t, and the creation path must allocate with it, which I still need to check. The applier needs the end slopes of the decode table, computed once after the decode copy in deflicker_applier_create. The header also needs the EndSlopes field and an updated comment on tables. apply_row and prepare must cast the table buffer to int32_t for 16-bit samples.

A test should take a 16-bit plane with a nonzero table_shift and a gain above 1, and check that every sample matches the exact per-value mapping within a code or so, especially in the spans straddling the white clip. Outputs should hit max_value where the exact curve does and never exceed it. A matching check near black with a gain below 1 and a decode table whose black is not zero would cover the lower end. Gain 1 should still return every input unchanged, including with a shift of zero. 8-bit output should be unchanged.